The simulated test station has no receiver serial line and no printer. The station's Platform now needs both, so tests cannot build a station without them. Tests need a scripted receiver on simulated time and a way to see what the station printed.

Today the test station struct holds a SimClock, a SimEventLoop, a TempFileSystem and CapturedErrors, and passes those four into the Station's Platform. Platform now also asks for a SerialPorts and a Printer, so the test harness has to own one of each and pass them in. The host build gets Qt serial ports and an lp printer. The harness should get SimSerialPorts and SimPrinter.

SimSerialPorts takes the clock and a passTime callback. I bind that callback to loop.stall(ms), so that waiting for input blocks the loop the way a real blocking exchange does, instead of only moving the clock forward. Member order matters here. The serial member has to come after clock and loop because it is initialised from them, and station must stay last so that everything it refers to is built first. Tests should be able to check that a silent peer ends a collection on its time-out, with waitedMs counting the time spent waiting. They should also check the commands and wire bytes the station wrote.